When a table is open in exclusive mode and a commit fails partway through writing the bag, the journal recovery restores the file. The same open table, however, keeps using the bag state it held in memory before the recovery, so its contents and later commits no longer match the restored file. After an undone commit, the same opening should carry on from the bag exactly as the undo left it.

In Table::undoBatch, recoverJournal puts the file back as it was when it succeeds. The count, the cached blocks and the header dirty flag are then reset, but an exclusive bag has already read its roots, free list and size into memory. It keeps those values, and probably also the changes from the failed batch. The next read or commit would then work from a layout the file no longer has. The fix is to call discardChanges on bag_ when recovered is true and bag_ exists, so the bag reads those values again from the restored file. I don't want to reopen the whole table: the exclusive user should keep its handle. If recovery is put off, recovered stays false and the bag is left alone. I still need to check that discardChanges really rereads from disk and does not just clear dirty flags.

The test opens a table exclusively with its bag, moves a range of keys, and injects ENOSPC on the bag path at write 1, 2, 5 or 20. The early counts catch the first writes of the commit and the later ones catch a half-written batch. It then checks that the commit failed, that the contents equal the keys from before the move, and that a further move followed by a commit succeeds and leaves the data whole. That second step is what exposes stale roots or a stale free list. The test needs <cerrno> for ENOSPC.